The playlist copier is meant to copy small files ahead, in the background, while the user is at the pause. When their turn comes, it has to confirm that the source is still the same file, unchanged since the early copy. Today the file facts kept for an open source hold only its size and device. That cannot tell a replaced or rewritten file from the original, so a stale early copy could be used.

Right now open_regular on POSIX calls fstat itself, rejects anything that is not a regular file, and fills FileFacts with only size and st_dev. The Windows version repeats the same status handling, and open_unnamed repeats it without the regular-file test. To judge a copy made ahead, I need more than size and device. I need the inode, because a rename can put a different file under the same path. I also need a change time that any write moves, and st_ctim fits because st_mtime can be set back.

I'll move the status call into a facts_of(fd, facts) function that returns false for anything that is not regular. open_regular then calls it, which keeps the one-status-call promise, and a later check can run it again on the open fd to compare. On Windows there is no inode, so node stays 0 and changed comes from st_mtime in whole seconds. That makes the check weaker there. The header and Slot need the new fields. open_unnamed also goes through facts_of, so its temporary file now has to pass the regular-file test. Tests should confirm that node and changed differ after a replacement or an append, and that facts_of refuses a directory fd.